The member-add dialog's factory is tied to the concrete main window: it pulls in the main window and page-registry headers and the statistics page widgets. Pages like this should depend only on a small shared host interface, so member pages build without the main window.

Right now the member-add file includes main_form.h, page_registry.h and statistics/page_widgets.h. In CreateMemberaddForm it takes the address of ctx.main as a TmainForm* and captures it in the openDialog callback, which only ever calls openDialog(cls, caption). That one call is the whole reason the file knows about the main window type. The statistics include is there only for shared page widgets, which are not statistics-specific. Other pages (SMS, barcode printing, shop analysis, online, member list) carry the same coupling, so this is one step of a wider move.

So I switch the pointer to PageHost* and include backoffice/shared/page_host.h and backoffice/shared/page_widgets.h in place of the three old headers. This works only if PageContext::main is typed as, or converts to, PageHost and PageHost declares openDialog with the same signature. I still need to check both. I'm not splitting the lambda out or passing a bare std::function through the context, because the host abstraction also serves other factories; the barcode dialog, for one, uses dialogParent(). The build is the main check. Beyond that, a test with a fake host should confirm that openDialog gets the class name and caption unchanged.